Some source files no longer match what the project's code formatter produces. In the main window constructor, the statement that creates the setting toggles is wrapped differently from the formatter's output. The code should match the formatter exactly so formatting checks stay clean and later changes carry no layout noise.

In the TMainWindow constructor, `toggles_` is built by breaking the line right after `new TSettingToggles(` and putting the brace-initialised dependencies (platform_, *ini_, config_, *scan_control_, dialogs_, executable_) and the `this` parent on the next line. The formatter prefers a different layout. It breaks after the assignment and keeps the whole `new TSettingToggles({...}, this)` expression on one continuation line, which fits within the column limit. The fix is only whitespace. The arguments, their order and the parent stay exactly as they are, so the object graph and ownership are unchanged.

I will take the formatter's output as it stands rather than hand-tune a third layout, because any hand-made variant would just be rewritten on the next format pass. The same kind of rewrapping probably applies in other touched files, such as the screenshot call in main and the aligned comment and field table in the tests, so I will run the formatter across all of them together. No behavioural test applies here. What should hold is that the formatter reports no diff for this file and that the existing window and menu tests still pass unchanged.